The program listing reader ignores the start address that END gives. A grader that has to run a program from where it begins therefore cannot learn that address from the listing. The reader should report the start address when END names one, and report none when END has no operand.

Today readProgramListing picks up the title, include notes, the end-of notes and the symbol table. The listing writer's format now puts a "* start address hhhh" line in the listing when END has an operand, but the reader has no field for that address and skips the line. I would add an optional start to ProgramListing. The reader would fill it when a line begins with the start-address note and the hex after it parses. An optional fits better than a plain address with zero as its default, because zero is a valid start address and a missing start has to stay distinguishable. The grading setup's --start name probably covers programs that give no start.

The test should read the shared kListing and expect start to be 0x1000. It should then remove that note line and expect nullopt, which stands for END without an operand. Whether the reader tolerates an unparsable hex value, or a note inside an included file, probably still needs a look.